The window test sources do not follow the project's formatting conventions. Braced initialisers are written tightly, as in `{1.0f, 0.0f}` and `std::array<...>{0, 0, 0}`. The house style used elsewhere puts a space before an opening brace and inside the braces, and puts a space after a unary `!`. Because of this, running the formatter over the tests produces noisy churn that hides real edits in review. The test files should be brought into line with the configured style so that later formatter runs leave them unchanged. Test behaviour must not change at all.

The window sync tests build their fixtures with compact brace initialisers. Examples are the `defaults` Values constant, the `three` preset values, the inline Values passed to `setChannel`, the expected `std::array<std::uint8_t, 3>` in the flags check, and the initializer lists of expected names iterated in the refresh loops. None of these has spaces inside or before the braces. The same tight style appears in the sibling window test files: the construction test's expected-children table, the controls test's cases array and `host.changes` comparisons, and the file-menu test's `describe` helper and result loops. These files do not match the formatting settings the project now uses.

I plan to run the configured formatter over the window tests as a group rather than hand-editing the one file. Fixing only the sync test would leave the others inconsistent, and the next formatter run would touch them anyway. A group run also catches the other style points these rules imply. Those include spaces inside braces and before a braced initialiser, a space after `!` in `! out.empty()`, binary operators leading wrapped continuation lines, short functions collapsed onto one line, and lambda braces kept on the opening line. The cost of formatting everything at once is one large whitespace-only change, but after that, reviews of real edits stay clean.

The key constraint is that nothing semantic moves. Every literal value, every expected string such as "Three", "Two" and "probe", every bounds rectangle and every parameter pair has to come through byte-for-byte apart from whitespace. I also need to keep the extra parentheses around braced expressions inside `EXPECT_EQ`. Without them, the macro would split the argument at the commas inside the braces, so they must stay. Wrapped lines such as the long `SwitchesSendOneOrZero` expectation are reflowed only.

No new test is needed, because behaviour is unchanged. The proof is that the whole window test suite builds and passes exactly as before. A second formatter run over these files should then produce no further changes. It would also be worth checking whether a formatter check in the build or CI covers the test directory, so the style stays pinned from now on.